Turning a reviewed assessment into the row we file is tangled up with parsing and writing the findings text. Code that only needs to file a row, such as the database commands, the report page and the figure catalogue, has to depend on the whole record header. The name for reading findings back also no longer says what it does. I want filing a stored assessment separated from reading a record, and a clearer name for the reader. The review test should then check what a filed row carries: its figures, findings that read back correctly, and which figures were corrected by hand.

Today `measure/AssessmentRecord.h` holds everything. It has the findings writer, the reader `assessmentFromFindings`, and `storedAssessmentOf`, which builds the row we store. So every caller that only files a row includes the full record header. The review test for this area, `FindingsReadBackToTheSameAssessment`, mixes two concerns. It round-trips findings text through the parser, with NaN apex values, picture warnings and malformed inputs. It then files the parsed result and checks only that `pattern` is 1, `rule` is 2 and that `byHand` is not empty.

I plan to give `storedAssessmentOf` its own header, `measure/StoredAssessmentOf.h`. The exam-facing assessment goes into `measure/ExamAssessment.h`, and the reader becomes `readAssessmentRecord`. A rename alone would keep the coupling, so I am splitting the header as well. Callers that only file rows switch their include to the new header. That covers the database CLI, its test, the figure catalogue and one other source file. The report page, which reads findings back to get `patternTrusted` and the warnings, switches to `readAssessmentRecord` and keeps its logic as it is.

I am narrowing the review test to what filing promises. After a giant click and a haemorrhage click, the stored row should give `pattern` as 1, `rule` as 2 and `haemorrhages` as 1. Its `findings` should read back through `readAssessmentRecord` with one giant, and the haemorrhage should be marked `byHand`. The hand-corrected set, rendered with `figureHeadings`, should read exactly "giants, haemorrhages, pattern, rule, phase". That string also fixes the order of the headings, which I think is the catalogue order rather than alphabetical. I still need to check that before relying on it.

The parser edge cases no longer fit in a test about the review. These are NaN staying NaN, warnings surviving a round trip, and rejecting truncated `cap` lines, unknown keywords and a `line` with no scale. They probably belong in the record's own tests, next to `readAssessmentRecord`. I need to make sure they exist there so the coverage is not lost.